The routine that measures a same-coloured group of blocks works only on the live playfield and is hidden inside its source file. That makes it impossible to ask how big a group is on any other grid of the same shape, such as a hand-built test grid or a copy of the field. I want group size to be computable for any grid passed in, with the shot choice unchanged.

Today group_size sits in an anonymous namespace and reads every block through cell(c, r), so it is tied to whatever global state cell() reads. The flood fill itself is already grid-agnostic: it encodes positions as c * ROWS + r in its todo list, checks bounds against COLS and ROWS, marks the caller's seen array and compares each neighbour with the starting colour. I could leave it as it is and have tests overwrite the live field first, but that couples every check to global state. Instead I pass a pointer to a flat, column-major cell array and index it with the same c * ROWS + r formula the queue already uses. I also drop the anonymous namespace so other code can call it.

In best_shot I pass set_grid. I still need to confirm that set_grid is the storage cell() reads and that it uses this exact layout, or the shot choice would quietly change. The filters for power codes and codes outside 1 to 4 stay in the caller, and group_size still compares colours by plain equality. A declaration probably belongs in a header, which still needs a look. Tests should check groups on small hand-made arrays: groups touching the edge columns and rows, neighbours of a different colour stopping the fill, and cells marked in seen after the call.